Several form files each carry their own private copies of the same small helpers: setting a widget's text or background colour, building a named label, and colour constants. The copies have drifted: the same name means different greys in different forms (one form's "gris" is another's "gris foncé"). The "approaching words" search form should use the project's common helpers and colour names, with every colour it shows staying exactly as it is today.

Today Frm16Approchant defines its own couleurTexte (palette WindowText), couleurFond for a QPlainTextEdit (palette Base), a label(parent, name, text, rect) factory and raw BGR constants: kCouleurFin 0x4080, kCouleurErreur 0x404040, kCouleurAttente 0xFF0000, kBlanc 0xFFFFFF and kGris 0xC0C0C0. Frm02Charge, Frm11Ana and Frm14CD hold near-identical copies, and their names clash. kGris is 0xC0C0C0 here but 0x808080 in Frm02Charge. kGrisFonce is 0x404040 there but 0xC0C0C0 in Frm11Ana. I am moving all of them onto common/Controles.h. The shared couleurFond has to accept QListWidget and QLineEdit as well, so it probably takes a broader widget type than QPlainTextEdit. I keep the local role constants but define them from named colours: fin is kBrun, erreur is kGrisFonce and attente is kBleu (0xFF0000 in BGR is blue). The 0xC0C0C0 background in CmdCtrl_Click becomes kGrisArgent, the same name Frm11Ana and Frm14CD use for that silver.

The shared label takes arguments in the order (parent, name, text, rect), the same as this file's old helper, so calls here keep working. Frm02Charge's calls have to be reordered. I need to confirm that the shared kBlanc, kBrun, kBleu, kGrisFonce and kGrisArgent hold the values this file used, and that kBlanc is still found wherever the file uses it. A test should pin the actual palette colours after CmdCtrl_Click (TxtRes Base is silver, LblD text is blue) and after the end and error paths, so that a wrong mapping shows up.